Undo entries for frame, graphic-control and loop edits are written as raw AddUndoEntry calls scattered across the frame commands and the document class. Each call spells out its kind, operation, data and frame arguments by hand. For a moved frame in particular, the meaning of the data and frame slots is easy to get backwards. I want each kind of recorded edit made in one named place, so every caller records the same entry for the same action. Undo then stays consistent and easier to review.

Right now TMDIChild::MoveFrame, DeleteFrame, TUndoGroup's constructor and the frame commands each call AddUndoEntry directly. They pass positional arguments such as TUndoKind::Frame with TUndoOperation::Moved, -1, to, from. The frame commands go through a local Record helper that takes kind, operation, data and frame and fills in -1 for the first slot. This file already has small wrappers like RecordAnimationChange, RecordFrameChange and RecordFrameControlChange, but frame added, removed and moved have no wrappers, and neither do control added or the loop entries. Callers therefore still build those entries by hand.

I'll add wrappers alongside the existing ones for those cases. They are RecordFrameAdded, RecordFrameRemoved, RecordFrameMoved, RecordFrameControlAdded, and RecordLoopAdded, RecordLoopChanged and RecordLoopRemoved. The loop wrappers take no frame and pass 0. The subtle one is RecordFrameMoved. It takes (from, to) in natural order but stores data = to and frame = from, so I'll leave a comment that the entry moves the frame now at to back to from. That keeps MoveFrame's argument order exactly as before.

Callers then change. MoveFrame, DeleteFrame and TUndoGroup switch to the wrappers, keeping their try/catch. In the frame commands, Record becomes a variadic template taking a function pointer plus the remaining arguments, with std::type_identity_t so deduction comes only from the pointer. That way it can still catch and report a failure and return false. This keeps the single error path instead of duplicating try blocks. The other call sites in the frame commands still need a look so none keep raw kinds. A test should check that each wrapper produces the same kind, operation, data and frame values as the old inline calls, especially the Moved ordering.